The HidDeviceController source file does not match the project's formatting conventions. The empty constructor body and two long std::any_of calls in runPass are laid out differently from the style config. They should be reformatted so the file passes the project's format check and reviews stay free of whitespace noise.

Right now the constructor's empty body spans two lines with its own braces. In runPass, the isPresent lambda and the arrival loop each call std::any_of with a lambda predicate crammed onto one long line. Those two lines probably run past the column limit the formatter enforces. The empty braces are also not in the compact form the style expects. This is purely layout. The logic stays the same: matching on instanceKey against present and m_devices, the changed flag, and skipping devices that are already known.

I will run the project's formatter rather than hand-edit, so the result is exactly what it produces. That means collapsing the empty body to a single-line brace pair and wrapping each any_of call after its range arguments, with the predicate aligned under them. Nothing behavioural changes, so no new test is needed. Existing tests and a clean format check are enough to confirm it.